Three test helpers each decide in their own way whether a log says the client's start script was started. One checks exact messages, one checks line endings, one checks containment. The rule should be the same everywhere: the last start or failed start for the script decides. That way the checks can't drift apart.

Today TestMainWindow::clientStartLogged walks recordedMessages() and compares each whole message with "starting  " plus the quoted script path, or "Failed to start " plus it. The last match wins. TestUpdaterMain does the same over log lines using endsWith with a tab prefix. UpdaterHarness only checks that a line contains the quoted script name and "\tstarting " or "\tFailed to start ". So the three checks disagree on message form and on whether the full install path has to match. A change to how the updater words the message would have to be fixed three times.

I'll put one testsupport::clientStartSaid in a shared clientstart header. It takes a list of lines or messages and the unquoted script path, and each caller passes what it has. TestUpdaterMain joins the split lines of every log into one list first. The harness passes only "/qf3client_runscript.sh", so the helper probably has to match by path suffix. I still need to check that it handles both plain messages and tab-prefixed log lines. The shared rule must keep "last one wins", so a failed start after a start still counts as not started. Tests of the helper should pin down that order, the two-space spacing after "starting", and quoting of the path.